The HTML output has several faults. The font substitutions and the size-scale switch are one setting for the whole program. When the flat HTML manual turns scaling off, that choice leaks into other projects and into later web help. These settings should belong to each project.

Double-underlined jump text comes out as underline, so the link translators mistake jumps for popups. WinHelp treats a double underline like strike-out.

Empty paragraphs take their height from the wrong font. Bullet glyphs sometimes leak into the text. Locales with no ANSI code page get no charset META tag at all.

Today `HtmlFontSize` and `HtmlFontTag` both take the project but ignore it. They read a process-wide `HtmlFontSettings()` singleton that holds the substitution lines and `ScaleFontSizes`. The flat manual clears that flag, and afterwards every project and every later web or HTML Help build sees the smaller sizes. The tests have to set the flag back by hand. The header even says these settings exist only because the project model does not hold them yet. So I am moving them onto `TBrindlewovenProject` as unstored fields: a substitution list and a scale flag that starts out set. Both functions then read their own argument. Keeping the singleton and saving and restoring it around the manual export would be the other route. It would still couple unrelated projects and leave the parameters unused, so I am dropping the singleton and its struct altogether.

Topics probably cache their rendered HTML. So switching a project to the manual sizes has to clear those caches, or a manual exported after web help reuses the larger sizes. The manual command needs a small helper that clears the flag and clears each topic's cache, and that does nothing when the flag is already off. Any remaining caller of `HtmlFontSettings()` still needs a look.

`StylesOf` currently sets `htmlUnderline` for every underline kind, double included, and sets `htmlStrikeOut` only for real strike-out. WinHelp reads a double underline as a jump, just like strike-out, and a plain underline as a popup. The link translators tell the two apart by STRIKE versus U, so a double underline must produce the strike-out bit instead of the underline bit. Every other non-None underline kind still maps to underline.

In the paragraph writer, an empty paragraph gets its `&nbsp;` in the font of `lastMark_`. That is the format of the previous '\r', which is not the right font: the paragraph's height should follow the character whose arrival ends it. I will pass that format (`cells.Format(i)`) into `ParagraphEnd` as a caret parameter and drop the `lastMark_` member entirely. The bullet glyph 0xB7 is skipped today only when `paragraph.bullet` is set and the glyph stands at the start or right after '\r'. Probably the bullet flag does not always arrive on those paragraphs, because the glyph leaks through. I will recognise it by what precedes it instead: the start of the text, or any character at or below a space. That also catches a glyph after a tab or '\n'. One consequence is that a middle dot directly after an ordinary space is now dropped as well. I want a test that pins down exactly what happens there.

`HtmlCharsetMeta` returns nothing when `AnsiCodePageForLocale` gives zero or less. The locale query answers 0 for Unicode-only and unknown locales, and the tag should still appear, naming windows-0. I will clamp a negative answer to 0 with `std::max` and always emit the tag once a locale code parses. Input that is not a locale code, such as a missing "0x", too few digits, or non-hex characters, still yields no tag.

The tests should cover these points. Substitutions apply per project, and a fresh project writes faces unchanged. The scaled and plain size tables hold on two separate projects, with scaling on by default. The charset table covers 1252, 1251 and 932, windows-0 for Hindi and 0xFFFF, and empty output for malformed codes. A manual exported after web help uses size 3 for 12 points and never size 4. Tests for the double-underline mapping, the caret font of empty paragraphs and the bullet skipping belong with the writer's tests.